The C++ sources no longer match the project's formatting rules. Includes are out of order: "db/firebird/FbDatabase.h" comes before "db/ProjectFolders.h", and some implementation files put their own header on top in a separate block. Declarations and calls are also wrapped well before a longer column limit would need it. Bring the code in line so that running the formatter produces no changes and reviews only show real edits.

In the project-folder tool source, the includes list "db/firebird/FbDatabase.h" before "db/ProjectFolders.h". A plain case-sensitive sort puts the uppercase P before the lowercase f, so the order is wrong. The RunProjectFolder definition is also wrapped as if the column limit were narrower than it is now. The same two problems show up across the tree. Implementation files and the FbDatabase test keep their own header apart at the top. The test's "testing/" includes are out of order. Calls such as getSegment, startTransaction and prepare, and constructors with short initializer lists, are broken over lines they now fit on.

I'll fix this as one mechanical reformat and not touch the code by hand. That means merging the main-header block into a single sorted group and joining parameters up to the wider limit. The header declaration of RunProjectFolder and the call in main need the same rewrap so they match the definition. Nothing about behaviour should change, so the existing tests only need to keep building and passing. The check worth keeping is that a format pass leaves every file unchanged.